The heel carry on a cut face keeps a field named `d1` for the distance behind the pressure face's start where the face through that start meets the ground. The large-block guideline already uses d1 for a different distance, the natural ground's distance from the embankment wedge, which is kept on the earth-pressure record. Two meanings under one name invite mix-ups. The carry's distance needs a name that says what it measures, while the printed blend still labels it d1.

Today `HeelCarry` holds `d` and `d1`. Its comment calls `d1` the point where the face through the start meets the ground and uses it as the blend's d1 in Pa = √(1 − ((d − d1)/d1)²)·(PaWedges − PaHeel) + PaHeel. `EpRecord::D1` is the guideline's own d1, which is a different distance. Anyone reading `c.d1` beside `Ep.D1` could take them for the same thing. I also want "d1" to stop meaning a third thing in the printing code, where `PrnTwoBlockFormula` uses a local `d1` for the interface friction term. That local becomes `delta1`.

I considered keeping `d1` and only adding a comment, but the name itself is what misleads. So I rename the field `faceTopDistance` and describe it as the width of the soil resting on that face. The field comment notes that the carry's lines still print it as the blend's d1 and that `EpRecord::D1` is another distance. The struct comment writes the formula with t = faceTopDistance. The file header comment on the cut face wedges drops "nearer than d1" the same way. The behaviour does not change. Only the name does, and the printed formula text stays the same. `CarriedThrustNote` must feed `c.faceTopDistance` into both d1 slots. The reach test should check `faceTopDistance` against 2.65 and still confirm the governing thrust matches the blend. I should search for any other reads of `carry->d1` I haven't caught.